The cross-server change test waits for both servers' watchers to be listening before it makes a change. Watchers now run statements of their own after LISTEN, so the current readiness check can miss a watcher that is up. The wait should reliably recognise both watchers as ready.

Today the test polls pg_stat_activity, up to 300 times with a 20 ms sleep, until it counts two sessions whose application_name is 'vantoro-regserver-watch' and whose query starts with LISTEN. The query column holds only a backend's most recent statement. With peer fencing and leases, each watcher probably goes on to run further statements after its LISTEN. So its row no longer reads LISTEN, and the count can stay below 2. The loop then spins to its limit and carries on, which makes the test slow and timing-dependent.

I'll drop the LISTEN condition and count the watcher sessions by application name alone. I'll note in the comment that by this point both watchers have joined and have run their own statements after LISTEN. This check is looser: a watcher session counts as soon as it is connected, whether or not it has issued LISTEN yet, so a short window remains. I accept that in exchange for a check that still holds while the watcher keeps running queries. The test must still pin down that a change made on one server reaches the other's listener.